Exporting a map or other output needs a proper save dialog. It should propose a name, let the user pick the file type from a list of filters, and add that type's extension when the name is typed without one. It should also ask before replacing an existing file. Tests must be able to answer it without showing a window.

The platform interface IFileDialogs already has dialogs for opening points files, saving project names and choosing fonts, but none for an export with several file types. The caller needs to know which type was chosen, not only the name, so the method returns the name and writes the chosen filter through an optional out pointer. It returns empty on cancel, like the other Save methods. The default implementation builds a QFileDialog in save mode and turns overwrite confirmation on. It sets the default suffix from the text after the last "*." in a filter, dropping the closing parenthesis. It does this for the first filter at the start and again when filterSelected fires, so a name typed without an extension takes the chosen type. A filter with no "*." clears the suffix.

The test recorder overrides the method. It answers from a queue of names, which means cancelled when the queue is empty, and reports ExportFilter, or the first filter when ExportFilter is empty. It records the proposed names and the offered filters. ExecDialog gets an optional OnExec hook, so tests can inspect the program's own dialogs and choose their result. The map windows gain a ProjectName for their printouts. Tests should check the proposed name, the filter list, and the handling of a cancel.